The helper that writes cities.txt and categories.txt from the invented directory and site is available only to the site-change CLI tests. Other CLI tests, for example new ones around the server organization base, also need lists pointing at the fake site. It should be available to every CLI test.

Right now CliSiteChangeTest derives from CliTest only to add WriteListsOf. That method builds cities.txt from each of the FakeDirectory's cities, using CityValue against the FakeSite's origin. It builds categories.txt from the category names and paths. Both files start with a BOM and use CRLF line endings. No other fixture can reach it, so any other test that wants lists matching the fake site would have to copy it.

I'll move WriteListsOf unchanged into CliTest, next to the fixed-list writer. The support header for CliTest then has to include fake_directory.h and fake_site.h. CliSiteChangeTest stays only as an alias of CliTest, so the existing TEST_F names keep working without renaming every test. Moving the code this way changes no behaviour. The site-change tests should still pass as before, and any fixture derived from CliTest can now call WriteListsOf.